Several source files have drifted out of the project's formatting conventions. Include lists are not in alphabetical order; for example, the "rules/fonts" header sits above "rules/fontmap" in the palette dialog. Some long calls and string concatenations are wrapped by hand, and a switch's default case is split over two lines. These files should read as if the project's formatter had just been run over them, so formatting noise stops showing up in later reviews. Behaviour, message text and button captions must stay exactly the same.

The palette dialog compiles and behaves correctly, but its layout does not match the rest of the codebase. The include block lists "rules/fonts/FontMapColors.h" before "rules/fontmap/PaletteCells.h", which is out of alphabetical order. In Form_Activate, the caption built from tabCaption(ref), the Preset-dependent separator and the cell name is wrapped so that "+ name" dangles on its own line. In keyPressEvent, the default label and its QDialog::keyPressEvent call sit on two lines where the short-case style puts them on one. In ResetButton_Click, the concatenated reset message breaks at odd points. Hand-wrapping like this is probably what keeps re-formatting on save from being a no-op.

I want to take the formatter's output as-is rather than choose line breaks by hand, so the result stays stable on the next run. The same pass touches other files: the font-map colour tests, the message-box screenshot tool, FontChoice and WholeTextTools. There, includes are reordered, QTest::newRow chains are split, long QrvlMsg calls are rewrapped, and one long string literal is split into adjacent literals.

The main thing to watch is that nothing changes except whitespace and order. Reordering includes is only safe if no header relies on an earlier one being included first; a clean build will show that. Splitting a literal into adjacent pieces concatenates at compile time, so the message must remain byte-identical. The existing tests, including the ones that check palette captions and the "Reset Custom Color Blocks" title, should pass unchanged, and no new test is needed.